In the AskYesNo drawing test, the check that pixels outside the band stay white is written as a range-for with its EXPECT_EQ body on the next line. The sibling translucency check and the formatter expect a different layout. Bring this loop into line with the file's formatting rules without changing what the test checks.

In TheBandIsTranslucentDarkBlueOverWhite there are two loops over coordinate pairs. The first checks that sampled points fall near the translucent dark blue of 127, 127, 153 using askYesNoNear. The second checks that points at 20,224 and 20,350 stay exactly 0xFFFFFF. Right now that second loop puts its single EXPECT_EQ statement on its own line under the for header. The combined statement fits within the line limit the project's formatter probably enforces, so the formatter wants the short loop body joined onto one line. The first loop is longer because of its hex streaming, so it has to stay split.

I only join the second loop's header and body. I don't add braces or change the order of the points, and the expected value and the failure message, which prints x and y, stay exactly as they are. Nothing else in the file or its behaviour needs to change. The test still pins down that the band edges at y 224 and 350 are untouched white, so no new test is needed. A rebuild and rerun should show identical results.